Pasting text into a text field or text view that asks for a restricted keyboard, such as a number pad, drops every character that pad has no key for. Typing should keep being filtered to the field's keyboard, but a paste is not typed and should go in whole.

Today both TextField::insertText and TextView::insertText run the incoming string through typedOnKeyboard with their own keyboard_ before their empty check. The filtering therefore happens at the receiving end, and the view cannot tell typed characters from pasted ones. Since the difference is in how the text arrives, I'll move the filtering up into the input path. Input::typeText will filter with the responder's keyboard, and a new Input::paste will pass the text through untouched. To ask any responder for its keyboard, I'll add a small KeyboardInput interface with a pure virtual keyboardType(). TextField and TextView will inherit it, and their existing getters become overrides. Responders that don't implement it get text unfiltered. If typing filters down to nothing, typeText skips calling insertText but still returns true because a responder exists.

The insertText bodies become plain "replace the selection" code that keeps the enabled/editable and empty checks. While in TextView, I'm also dropping the early editable_ return in touchesEnded. canBecomeFirstResponder already returns editable_, so becomeFirstResponder should refuse a non-editable view, though I should confirm that. Tests should check four things. Typing "12ab" into a number-pad field yields only the digits. Pasting the same string inserts it whole. The delegate is still consulted on a paste. Typing into a plain responder is unfiltered.